The JavaScript fuzzer for the scripting layer never produces script that runs in the middle of engine work. It calls members with many kinds of arguments, but no argument calls back while it is converted. No global setter fires when an object registers its name. No loaded object runs onCreate or onDestroy, and the applet's onFree never runs. Those reentrant paths are where objects get freed, disposed or moved while the engine still holds them, so they go untested. The fuzzer should generate these callbacks, and every program should still finish with no crash and no sanitizer report.

Today the program generator builds values from a fixed set of literals and object references, and statements from property reads, property writes, method calls, construction and enumeration. That covers every member of every class. The weak spot is that every value it hands the engine is passive. Converting an argument, registering a name and loading a file never call back into script. So the paths where script runs while a native is halfway through its work are never reached. These are the paths where an object can disappear under a raw pointer.

I want to add a source of damage and a set of ways to trigger it at awkward moments. The damage is a statement that frees, disposes or moves objects: deleteChildren on a target or on the applet, dispose, moveTo another target, or clearing the array of made objects. The triggers are of three kinds. First, argument values whose conversion runs that damage: a toString, a valueOf, a getter that returns valueOf, or a Proxy whose get trap does it. Second, a setter defined on globalThis under the name an object registers as, so RegisterObject or RegisterVariable runs script. Third, a small file of a Dummy holding a Box, both with onCreate and onDestroy hooks, loaded through the Dummy constructor, through newFromFile, or by setting fileName. The applet itself gets an onFree hook.

The hooks must not hard-code any behaviour. Each one calls a single RunHook helper that looks up a function in a global hooks table, and program statements fill that table with generated statements. RunHook caps the depth so hooks inside hooks go only one level deep, and swallows exceptions. Each run resets hooks to an empty object so no hook carries over between inputs. The piece file goes into the world before Launch, and the runner script is installed once per relaunch, before the base objects are made. Promises and async functions would cover job queues too, but I leave them behind a constant that is off for now. While it is off, that statement slot produces a calling-back value instead. I widen the value switch to 18 cases and the statement switch to 16. Generated hook bodies recurse at most while depth is below 2.

This harness will find real faults, and some of them need to be fixed at the same time. Applet::New, newFromCache and editMission have to hold a weak reference across registration and return only a live object. BaseObject::Loaded has to skip onCreate if the setter freed the object. The log text in newFromFile has to be built before RegisterObject, because the object may be gone afterwards. A cached stream has to be read through a copy, because a hook may reload the same file or free its owner. The natives need to hold their receiver and object arguments weakly across conversion and refuse to act if any of them died. That means ArgumentFor has to take a holder to record those objects.

There are edge cases. A setter on globalThis has to be configurable, or it would block later definitions. The Proxy returns a function for every key, so it also answers for Symbol.toPrimitive. A hook may free the applet's children while the applet's own free hook runs, and the depth cap plus the catches keep that bounded.

On the unit side, the special-methods test needs updating, because methods outside the table now take extra arguments like any other method. findByName with a second argument should still find the object, and newFromFile given a parent second should give the loaded object that parent.